The comment above concrete_c_type in the header runs past the line width the rest of the file keeps to, and so it reads badly in narrow editors and in review. Rewrap it to the usual width, keeping its wording and meaning unchanged.

The declaration comment for concrete_c_type has a first line far longer than its neighbours, such as the comment on read_value. The only fault is layout; the text itself is right. It says that the function returns the C type SQL_C_DEFAULT stands for given an SQL type, SQL_C_WCHAR for the wide types, and the ODBC 3 code for an ODBC 2 date or time code and for SQL_C_TINYINT, and that any other code comes back as it is. I rewrap that comment over three lines at the same width as the surrounding comments and leave every word alone, so nobody reading it has to decide whether the meaning moved.

Nothing that compiles changes here. The declaration and its noexcept stay as they are, so callers and the implementation need no edit and no new test is due. The test helpers in the same change are a separate tidy-up: utf16_of and units_at now skip memcpy when there is nothing to copy, so an empty buffer is never passed to it.